Reading a full 16 MiB chip into an in-memory stream stalls noticeably. Each time the stream has to grow mid-read, every byte already read gets moved, and that costs tens of milliseconds in one go. Reads into memory should run smoothly up to the largest chip size.

ReadChip works out unitCount from state.CapacityKB and the transfer unit size. It seeks the stream to the start and then writes unit after unit into whatever QIODevice it is given. When that device is a QBuffer, the QByteArray behind it grows as the writes arrive. Every reallocation copies everything read so far, and at 16 MiB one of those copies takes tens of milliseconds. Since the final size is already known as unitCount × unitBytes, I can reserve it up front. I detect a memory stream with qobject_cast to QBuffer, so file streams are left alone. I reserve the larger of the buffer's current size and the full chip size, so a buffer that is already bigger never asks for less than it holds. I multiply in qsizetype to avoid int overflow.

Reserving does not change the size or the contents, so seek and write behave exactly as before. The buffer is now probably handed over shared to the data buffer when the stream is loaded. So a test needs to pin down that later edits on either side still leave the other side untouched. The hex view benchmark should also show a memory-stream load against a file load.